The settings for requesting a reading from the instrument are not handled like the other settings. The request command and the interval are checked only inside the request sender, and the planned global shortcut that sends a request has no checking at all. I want all three (command, shortcut and interval in seconds) to be validated where the other settings are, so the settings editor can reject bad input before anything runs. Shortcuts should be modifiers plus a letter, digit or F1–F24, as in "Ctrl+Alt+R" or "Shift+F9". Any shortcut that would take a plain letter or digit away from every application must be refused.

Today RequestSender owns the command notation and the interval check. parseCommand turns characters 0–255 into bytes and reads "<code>" with up to three digits and a closing ">" as one byte. A "<" that does not start such a code stays as a literal character, and any character above 255 fails with a message. validCommand wraps parseCommand, and validInterval accepts "" or up to five digits whose value is 1–86400. None of this sits with the other setting types in ConfigHelper. Each of those types has getDefault and valid, and the editor probably relies on that shape.

I am moving these into ConfigHelper as RequestCommand (with toBytes), RequestEverySeconds and a new RequestHotkey. RequestSender keeps only formatCommand, the inverse notation, and its comment now points at RequestCommand. I keep the parsing in one place instead of having the config layer call into the worker, so the dependency runs from the worker to the settings and not back. In toBytes I test digits explicitly as '0'–'9' instead of isDigit plus an ASCII check. The digit run is then guaranteed, so the ok flag from toInt is no longer needed. The error text stays word for word.

For the interval I lean on wholeInRange, which other settings here already use, and I require the first character to be 1–9. That means a leading zero such as "007" is now refused where validInterval accepted it. The shortcut parser splits on "+". Each part before the last must be ctrl/control, alt, shift or meta/super, in any case, and none may repeat. A letter or digit needs a modifier other than Shift alone. An F key needs a digit 1–9 after the F and a number from 1 to 24. "F0", "F25", a trailing "+" and an empty key all fail. valid lets the empty text through before it calls parse.

Every caller of parseCommand, validCommand and validInterval still needs a look so it can be switched over. Tests should cover: "S<13><10>"; literal "<" and "<256>"; a character above 255 together with its error text; interval bounds 0, 1, 86400 and 86401, plus a leading zero; and shortcuts "R", "Shift+R", "Ctrl+Ctrl+R", "ctrl+alt+r", "F24", "F25" and "Super+F1".